When a client writes values to the PLC synchronously, the cyclic variable lists that read the same symbols keep showing the old values until the next PLC read. When write-through to the read cache is enabled, a successful write should update those cached values at once and report them as changes. The synchronous write path also needs an entry point that writes symbols by name.

Today only a synchronous write through a var list handle exists. The cyclic lists keep their own value buffers and a per-symbol `written` vector, where bit 0 means a synchronous write put a value into the cache. Nothing copies a successful write into those buffers, so subscribers see stale data. I am adding a free function declared in this header and taking `CZEVIzuduzu::Impl&`, so the header now has to include the handler header. It matches by name, ignoring case, through `PlcCompareNames` and not through handles, because the sync and cyclic lists are separate objects. It runs under `semCycListAccess` and each list's `sem`. It calls `store_values` before the first copy so that `check_changed` sees the new values as changes.

Edge cases: a null name or value is skipped, and a null `sizes` array copies the cached size, while a given size is clamped to the cached size. If a symbol appears in several lists, or more than once, every match gets the value. Both the list-based write and the new name-based `SyncWriteVarsToPlc` call this only when the channel returns 0 and `writeThroughReadCache` is set. To support the name-based write, `WriteVars` becomes virtual on the comm base. Tests should check case-insensitive matching, that the change is reported, that bit 0 of `written` is set, the size clamp, and that nothing is copied after a failed write.